Each fluid states its identity twice: its internal number appears in its registration and again in its constructor, next to its R-number, formula, chemical name and category. These copies can drift apart, so a fluid could report the wrong identity. Identity should come from one source, with unchanged values.

Today TRefrigR410A registers under 21 with a CreateFluid factory. Its constructor sets FInternalNumber = 21 again and hard-codes FRNumber, FFormula, FChemicalName and the FCategory set {Synthetic, Mixture, Zeotropic, CalcAsAzeotropic}. Nothing ties the constructor's number to the registration's, and R406A, R410B, R401A and the other blends repeat the same pattern. I will make the registration a template on the number and the class. The number is then known at compile time, and the identity fields can be filled from one place keyed by it. I prefer this to keeping the constructor assignments and adding a consistency check, because the check would still leave two copies to keep in sync.

All the physical constants and the reference text stay in the constructor. The registration header, and probably a shared identity table, need to change with it. I still need to check how a fluid built directly, outside the registry, gets its identity. A test should create fluid 21 and check that it reports "R410A", "R32/125 (50/50)" and the same category set as before, and likewise for every registered number.